When the port is opened, DTR and RTS stay off, even though the default DTR control and RTS control settings restored at open say both lines should be raised. Devices that wait for DTR or RTS do not see the host as ready until an application raises the lines itself. Open should raise both lines by sending a single modem-control unit. Writes should then carry the raised lines in their data headers. The whole-session USB capture test should show this: the modem-control unit on bulk-out, data units with the raised-line header, and the loopback's line echo in the bulk-in units.

Today open leaves ModemControl at 0xA0. The reopen test checks that open sends no line change, and the first bulk-out transfer in the USB session capture is already data, with 0xA0 headers ahead of each character. On bulk-in, the capture's first completed transfer from 0x81 begins with 0x20 character headers. The restored DTR control and RTS control defaults call for both lines to be up, yet nothing asserts them at open. That is the gap.

The fix is for open to raise both lines together with one modem-control unit, "C3 00". The alternative the handflow code points to is two words, 0xC1 then 0xC3, the way the Settings test brings the lines up when moving away from and back to the defaults. I prefer one unit: it is one transfer and costs two credits, so TxCredit after reopen is 254. Close already drops the lines with "C0 00". From then on, data headers read 0xA3.

For the capture test, the first bulk-out on endpoint 0x02 after open should now be exactly "c300". Data should be looked for in the next bulk-out after that one, starting "a361a362". Bulk-in is harder. The loopback plug reports the newly raised lines (CTS, DSR, DCD, as 0x0B) in status units before any characters come back, and those status units may arrive in their own transfers or share one with characters. So I walk the successful 0x81 completions, step through each one's hex in 4-character units, and stop at the first unit whose header isn't "0b". Characters then read "2b612b62", because the 0x20 header carries the looped-back lines. I must check that the walk ends with a valid index. If no character unit is found, the ASSERT on `in` reports it instead of indexing past the end.

Other tests depend on lines being off after open, and they need to drop DTR and RTS first and settle. These include the TxFraming set-up, which counts transfers from a baseline, the CommFunctions loopback tests, and the CTS-held write. The Settings and PortOpenClose expectations also change: "C3 00 | C0 00" on a closed port, and "A3 ..." after reopen.